When a dropped image is previewed and then dropped again, we want to skip reading it a second time. That is only correct when we can be sure the file is unchanged. Today the file's stamp uses just device, inode, size and modification time. Two things slip past it: an edit that puts the mtime back, and a file whose times are still too recent, or come from a network server, to be trusted.

Today stamp() fstats the resolved file and builds a string from st_dev, st_ino, st_size and st_mtim. A write followed by utimensat restoring the old mtime leaves that string the same. A chmod leaves it the same too. I add st_ctim to the stamp, since user space cannot set it. I also add settledStamp(changedBefore), which returns the stamp only if both mtime and ctime fall before the limit. It returns nothing for a non-regular file, or when fstatfs reports a network or FUSE file system, because there the times are the server's. Keeping this as a separate call, and not folding a recency check into stamp() itself, leaves stamp() as a plain comparison value for callers that only want to compare. The header needs a forward declaration of QDateTime.

The caller picks the limit. The preview code probably subtracts a few seconds from the current time to get past FAT's two-second granularity. Tests need a clock they can move ahead to match. Tests should pin down these cases: a limit in the past yields nothing; a future limit yields exactly stamp(); rewriting with the mtime restored still moves the stamp; chmod moves it; and folders and missing files yield nothing.